A link-following "does this path exist" check lives privately in the git queries code, and the fs facility has its own check under the same name that follows no links. Other modules need the link-following check too. It should be shared from the base file I/O library, and the two meanings should no longer share one name.

Today the git queries code keeps a file-local PathExists taking a const std::string&. It returns false for any path holding a NUL, because the system would cut the path short there, and otherwise reports whether stat succeeds. The fs facility declares its own PathExists(const FsPath&). That one opens the parent without following links and reports true only for something that is not a link. Both answer a similar question under one name but mean different things, and no other module can reach the first. I move the stat-based check into the base file I/O module, taking a std::string_view, and include sys/stat.h there. It copies the view into a std::string only to get a terminated C string for ::stat, after the NUL check. I rename the fs one to PathExistsNoFollow and update its declaration, definition, test and the "exists" operation in FsFacility::Call. The header comment points to the no-follow forms. Queries.cc then takes the shared one from file_io.h and drops its sys/stat.h include.

The test should pin down link-following behaviour. A regular file, a symlink to it and the directory itself all exist. A dangling link and a missing name do not. A path with an embedded NUL before a real suffix returns false instead of naming the directory. Callers of the old fs name elsewhere still need a look.